The engine writes a float payload to whatever path the request names in output_payload_f32le_path. Today that path can name one of the engine's own standard streams: /dev/stdout, /proc/self/fd/1, /dev/stderr, or the file the caller has redirected standard output into. When it does, raw payload bytes mix with the response line, or the caller's file is overwritten by both. Such a request should be refused with the usual output-unwritable error (exit 75) before anything is written. /dev/null should still work.

Right now write_one checks for a NUL in the path and then opens it with O_WRONLY | O_CREAT | O_TRUNC. Nothing compares the target with the streams the engine is about to answer on. /dev/stdout and /proc/self/fd/1 resolve to the same pipe or file as out_fd. A caller who redirects stdout to a file and also names that file as the payload path gets it truncated, filled with payload bytes, and then the response line appended or interleaved.

Comparing path strings cannot work, because the same object has many names. I will compare identity instead. In run_entry_steps, just before run_command_request, I fstat out_fd and err_fd and record their device and inode with a message for each: "it is the engine's standard output" or "...standard error". write_one then stats the requested path and refuses on a match. I scope this with a guard object that clears the list on construction and destruction, so payload writes outside a response have nothing reserved. I skip character devices when reserving, because /dev/null and terminals are shared by many streams and a match there means nothing. That exception matters: a stdout sent to /dev/null must not block a payload written to /dev/stdout. If stat of the path fails, it is probably a new file and cannot be a reserved one, so the normal open proceeds.

The test should cover both aliases with stdout as a pipe and as a file, and the redirected file named by its own path. For each it checks exit 75, the output-unwritable code and the message, and that the stdout file is left empty. It also covers /dev/stderr, and /dev/stdout with stdout on /dev/null, which should succeed.